The service object's event and state handling breaks under real device-thread timing. An event the device reports while older events of its queue still wait, for example after a failed delivery or just as a freeze is released, is delivered ahead of them, so the application sees data and warnings out of order. A device error reported while a claim, enable or deposit step is running can be overwritten by that request, so the object never shows the error and cannot be reset. Destroying the object while the device thread is inside a control-object call does not wait for that call. All three need fixing, with tests that pin the behaviour down.

Today the stress harness accepts the overtaking. `ExpectAccountedFor` sorts delivered calls into two lists, direct (drained) and crossThread (immediate), and only checks that each list rises on its own. The interleaving test in `EventsStressTest` says this outright: a data event fired while no data drain runs goes out at once, so Data(4) comes before Data(1), Data(2) and Data(3), which were already queued. That is what the object does now, but it is wrong. Within one queue, events must reach the control object in the order they were fired, whichever thread delivers them.

The cause is on the delivery side. An immediate delivery only asks whether a drain is running. It does not ask whether older items are still waiting, whether because of a failed delivery or because a freeze was just released and its drain has not started. I want a new event to go behind any waiting ones and to drain the queue itself, unless a drain is already running. I could instead keep immediate delivery and track ordering per thread. That is what the two-list check quietly allows, and it does not hold for a real application. So the harness gets one `delivered` list checked with `ExpectRising`, and the ordering expectation becomes Status(12), then Data(1) through Data(4), then the DirectIO and Status(22) calls. The new event's callback drains the older ones from inside the first status handler.

The error case is the state machine. It reads `soState` once and then writes the new state with no lock, so a `SetErrorState` from the device thread in between is lost. The fix is to count error reports. A request records the count at its start and enters its in-service state under `eventLock`. If an error came in meanwhile, the object stays in `SOStateError` and remembers the target as the state a reset returns to. Disable, release and close still win, because nothing remains to reset. In the stress loop, the device thread fires a jam at `seq % 40 == 7`. A new action, `ResetAfterError`, issues `COMMAND_RESET` through DirectIO when the object is in the error state. After the run, one final reset must leave the state other than `SOStateError`, and the trace must contain "SetErrorState: Error state entered.".

Destruction needs a count of control-object calls in flight, so the destructor can wait for them. That wait cannot be unbounded. A control object that marshals cross-thread calls onto its own thread would deadlock against the very thread running the destructor. So the destructor waits only so long and traces "!! CMintVaultSO::~CMintVaultSO - An event delivery to the control object is still running". Setting and clearing the dispatch pointer under the delivery lock means that reports arriving after destruction do not reach the control object.

Fixed interleavings pin the edges. With a blocking fake control object, its own thread must be able to call ClearInput, FreezeEvents, COFreezeEvents, DataEventEnabled and DataCount while a device call waits to be pumped. So the delivery lock must probably not be held across the call itself. Events fired after `eventsFrozen` is cleared but before the release drains must still land behind the frozen ones. A freeze requested from inside a handler, through either the property or COFreezeEvents, must stop the drain after one event. That leaves DataCount at 2 with exactly one "Events freezed while delivering enqueued events." line, and the thaw delivers the rest.

For destruction, one test has the hook sleep 100 ms and checks that the call finished before `Release` returned. It also checks that later status and cash-level reports add nothing beyond Data(5). The other test's hook spins until after destruction, so only the bounded wait lets it end, and it expects exactly one trace line. The single-threaded events test that pinned the overtaking changes the same way: the new event drains the queue in order and DataCount ends at 0. `<functional>` is needed for the freeze cases.